Exporting a list as text over an existing private file (mode 0600) should not let anyone else read the list, even briefly while it is written. The replacement file should stay private from the moment it is created, even where changing permissions afterwards is refused.

Today each panel's writer, such as StaPanel::WriteTXTPath, gets a path from ExportTxt or ExportTxtTo. It opens that path itself through WriteProductStatsFile, WriteListTxt or ExportArticles. The file then probably appears with whatever mode the usual mask gives, 0644 under 022, and only later gets the old file's permissions. If that later change is refused, or happens after the data is in place, others can read the list while it is written or for good. The cure is for the export routine to create the file with the target's mode and hand the writer an open descriptor. So I change StaPanel's writer, and those of CntPanel, DocPanel, RiePanel and MagPanel, to WriteTXTTo(int fd). The write helpers then need fd overloads, and their signatures still need a look.

The rows StaPanel collects stay the same: columns 2, 3 and 1 of each grid line. Only the place they go changes. A test should make a 0600 target, refuse every permission change in a child with mask 022, and export. It should then check that the export succeeds with no message, the mode is still 0600, the content is replaced, and no stray temp file is left.